The identification panel keeps its own copies of the table's row and field counts and clamps them against global maximums. It also reaches the cross-filter window through an optional callback that may be left unset. The table itself should be the single source of its size, and the panel should always be able to open the cross-filter window.

Today Command2_Click bounds its loop by std::min(s.lineCount(), core::MaxRows). That means the panel trusts a LineCount held in ProgramState next to the KeyTable and then guards it against core::MaxRows. Other places do the same with FieldCount and core::MaxFields. Two sources of truth can drift, so the clamps are there only to cover that. I'll ask the KeyTable directly through rowCount() and fieldCount(), which probably makes the clamps unnecessary because the table knows its real bounds. That is worth confirming in KeyTable. The other readers must switch too: Edit_Aff, Command10, the cross-filter value list, the report builder, the benches and the tests. The tests then fill only the table, with no separate counts.

Command9_Click currently does nothing unless onShowCrossFilter happens to be wired. I'll route it through a windows interface that FormTbl receives at construction, so the call can't silently no-op. Headless benches pass a NoWindows stub. A test should check that row iteration covers exactly the table's rows, starting at row 1, and that Command9 reaches the window service.